The printed report and the printed loss sheets each keep their own copy of the code that fills pages: where the next block goes, when to break to a new page, and the "n / total" number at the foot. The two copies already differ (one takes a plain total, the other a first page and a total), and any fix to one can be missed in the other. I want one shared page-filling facility that both use, so their pages break and are numbered the same way. Printed output should not change.

Right now the report's drawing code in this file (the title page, each chart part, and OwnPages) works against a report-local Pages class. OwnPages builds it from a painter, the device and an int total. That class lives in the report namespace and brings PrintFont into that namespace with a using-declaration, so code here calls PrintFont unqualified. The loss sheet printer has its own Pages class. It is nearly the same: it tracks mm, the paint area, y, breakPage, need, newPage, finish and a footer. Its constructor takes a PageNumbering of first and total, where a total of 0 means the sheets count their own pages. It reports its page count through used().

The report class is in practice a less general version of the sheet one. The report also prints loss sheets after its own pages. That is why PageNumbering exists, so the two should agree on margins, the footer and page breaks. Keeping two classes invites drift.

I will move the report header into the ui layer, as a PrintedPages class in app::ui, and move PageNumbering there too. I choose ui and not report as the home because the loss sheet code already depends on ui (it calls ui::PrintFont). Making losssheet include a report header would point the dependency the wrong way. The constructor will take a PageNumbering that defaults to {}, which covers both callers. In OwnPages I pass {1, total}, which should keep the report numbered from 1 against its known total as before. The header drops the PrintFont re-export and the QFont include and just forward-declares QFont. So this file and the table file include the fonts header themselves and write ui::PrintFont, and every Pages parameter here becomes ui::PrintedPages.

Several other files have to follow. The table header forward-declares the class in app::ui and changes PaintTable's signature. The table source updates Measure, PaintRow and PaintTable. In the loss sheet source the local class goes away, replaced by an alias so the rest of that file keeps saying Pages. The loss sheet header includes the shared header and keeps PageNumbering visible with a using-declaration, so callers that name it in the losssheet namespace still compile. The sheet's Paint used to return used(), and the shared class exposes number() in its place. I still need to check that number() gives the same count Paint's callers expect, especially when first is not 1, since those callers use it to lay out later pages. The same goes for details the local class had, such as the bottom margin left for the footer. Any such difference would show up as changed sheet output.

Edge cases are about numbering. A total of 0 has to keep counting from the pages themselves. A first page greater than 1, for sheets printed after the report's pages, has to produce the right "n / total". The measuring pass without a painter must still only advance y and count pages, so the report's two-pass total stays consistent.

A test should render the report and a set of loss sheets both with and without a painter. It should check that the measured page count matches the painted one. It should also check that the footers read "1 / N" through "N / N" for the report, and continue from the given first page for sheets printed within the report. Page counts and break positions should be compared against current output, to confirm nothing moved when the loss sheet switched to the shared class.